The event command that users can configure exists, but nothing runs it when an event line appears. It should run for each new line in the event list, including the lost-on-battery countdown and failed-hibernation lines. It should get a stable TESMO_EVENT key for the kind of event, so scripts can react to specific events, not just the translated text.

The job struct already documents TESMO_EVENT as a stable lowercase key "see EventKey", but nothing in the header declares how a key is derived from an event line. The registry entry of a line carries Kind, Code and Cleared, which is enough to classify it. So I declare a free function taking an EventLineEntry in this header and include the event line registry header for that type. I prefer this to a forward declaration so callers get the type along with the function. The definition maps run states to names from a fixed table, falling back to "mode" when the code is out of range. It maps communication to commok or commbad, and alarm words 1..4 to alarm, lowbatt or alarm-cleared. Record failures become "record-failed", and anything else becomes "other".

Lines without a registry entry, namely lost-on-battery and hibernation-not-done, need fixed keys given by the core when it adds them. The detector then needs a hook for each added line, and the core needs a runner that is reconfigured when the command, timeout or language setting changes. Tests should pin down each key, including the out-of-range run state, lowbatt only at word 2 bit 10, and cleared alarms taking precedence over lowbatt.